The simulated GPIB bus tests are split into many tiny tests. Each one sets up its own fixture to check a single point. The open fault, reading a reply in pieces and keeping only recent writes each sit apart from the scenario they belong to. That makes the suite long and repetitive. I want these folded into the neighbouring tests they extend, with names that say what each combined test covers. Every existing check must keep its assertions and the conditions it relies on, so coverage stays the same while the file gets shorter and easier to read.

Right now each SimBus test builds a fresh BusFixture, and several cover only one narrow point. OpenFaultFailsDeviceClearForItsCount checks that "sim:fault=open:nolistener:1" fails one DeviceClear with kENOL and then lets the next one through. ReadInPiecesEndsWithEoi writes VER and reads it back in parts. KeepsOnlyTheRecentWrites pushes 10000 writes through an instant-time bus and bounds Writes() between kKeptWrites and twice that. Each of these is a natural continuation of a neighbouring test: opening at an address, a write-then-read, and the refused-descriptor test that already looks at Writes(). The same folding is happening in the other test files alongside this one.

I'll merge them by hand instead of turning them into parameterised tables. The cases don't share a shape, so a table would hide more than it saves. The open-fault check goes into OpenAtTheInstrumentsAddress as a third fixture, named fault. That test already opens several buses side by side, so a fault bus sits there naturally. The fault fixture still needs its own spec string, because the fault count has to start fresh.

The write-then-read merge is the delicate one. The pieces part now runs on the same fixture f, after the earlier read that ended in a timeout with kEABO and left the simulated clock at 10.0. I have to be sure that an aborted read leaves no stale data behind. A fresh "VER\r\n" must then answer normally, with the first 4-byte piece flagged kIbCMPL only and EOI coming on the last piece. I'll add a comment saying only the last piece ends with EOI, so that point isn't lost in the larger test. The test name becomes WriteThenReadALineWholeOrInPieces.

For the refused-descriptor test, f is taken offline with BoardOffline and runs on the default time mode. So the write-retention loop can't reuse it and needs a second fixture, g, built with "sim:time=instant". Without that, 10000 writes would pay simulated delays. I'll reword the comment about two million commands through kmr-sim to cover both halves, and rename the test to ClosedOrUnknownDescriptorIsRefusedAndOnlyRecentWritesAreKept. The assertions should pin down the same things as before: kEDVR for descriptor 99, an error and zero Writes() after going offline, the kKeptWrites bounds, and "VER9999\r\n" as the last write kept.

Beyond this file, any test filters or scripts that name the old tests, such as SimBusTest.KeepsOnlyTheRecentWrites, probably need a look, since those names disappear. No production code has to change. Running the suite before and after should show the same set of passing checks, just under fewer test names.